The frame extractor creates its output folder and writes JPEG files straight to disk. Its unit tests therefore need a real temporary directory and can only check files after the fact. I want every side effect of an extract run to go through the media services it already receives. Then a test can fake them in memory and see exactly what was opened, created and written, and in what order.

Right now runExtract calls std::filesystem::create_directories with an ignored error code, then opens the video through services.openVideo with a default FrameSettings. For each sampling time it calls encodeJpeg and writeFileBytes itself, skipping on a missing frame, a failed encode or a non-empty write error. Only the video goes through MediaServices, so the rest can't be observed without touching the disk. I'll give MediaServices a createDirectories call and a writeJpeg call that takes the frame and the target path and returns true on success. That reverses the sense of the old check, where a returned error meant failure. I'll also drop the unused FrameSettings argument from openVideo. Encoding and writing collapse into one service call, so the loop only counts successes. The directory is still made before the video is opened, and a failure there still shows up only as frames not written.

The real MediaServices implementation probably has to gain both methods, and it needs a look. kMaxSamples no longer needs to be public: it becomes file-local and the header comment states the bound. Tests should pin the call order (mkdir before open), the written paths and frame sizes, and the OK count when some frames are undecodable or unwritable.